When an encoded video's output folder does not exist, the notice says the video was not written because "the lock file of its temporary cannot be created: No such file or directory". That speaks about an internal detail rather than the real cause. The notice should name the missing folder itself, the way a snapshot written there would be reported, so the user knows what to fix.

Today the encoder process, given an output in a folder that is missing, is not started, and the run notice after the output's name reads " not written: the lock file of its temporary cannot be created: No such file or directory". That is accurate, but it names the temporary's lock, which the user never asked for. The cause they can act on is the absent folder. I want the video case to say " not written: the folder <quoted path> does not exist", matching how a snapshot into the same place is reported. I'll check the folder before trying to create the lock, and reuse the snapshot's wording, probably through text::quoted on the path, so the two messages can't drift apart.

In the test AVideoNotWrittenIsANoticeNamingItsCause, the expected notice has to include the scratch folder's path. A string literal can't hold that, so the notice field becomes a std::string. The empty check then moves from dereferencing a char pointer to notice.empty(). The other cases keep their literals, which convert to strings. The case I'm renaming to "folder missing" should pin the exact text, quoted path of dir / "missing" included. The "written" case should keep pinning that no notice appears when the folder exists.